vnmsg only understands env, scan, entities and make-demo. There is no way to list a workstation's messages, mark them heard or new, export or play one, purge old ones, or read the log from the command line. Each of those is needed. Each should get clear, consistent argument checking that says which command failed, what was wrong and which word caused it, and that points to that command's --help. Today a value-taking option with no value is reported as an unknown argument, which misleads. vnmsg --version should also work. The parser's refusals and accepted forms should be pinned by tests.

Right now parseVnmsgArgs knows four commands: env, scan, entities and make-demo. Anything it does not expect becomes "unknown argument". So env --program with nothing after it tells the user --program is unknown, when the real problem is that it wants a value. The fuzz check also hard-codes those four command names, so it would reject any command I add. I want the new commands (list, mark-heard, mark-new, export, play, purge, log, heard) in the same parser, with one vocabulary of complaints. Every message starts with the command name. Where a help page is the useful next step, the message ends with "(try vnmsg <command> --help)".

The main decision is how a value-taking option treats the word after it. If --entity simply consumed the next word, list --entity --json would quietly filter on "--json". I would rather treat a following word that looks like an option as a missing value and say "--entity wants a value". That includes --help: env --program --help is an error, not a help request. Anywhere else, --help or -h wins over a bad value, so purge --older-than x -h still shows help. A lone "--" ends option parsing, which lets mark-new take a name like --odd. Because of that, the fuzz check can no longer assume a folder never starts with "--".

Each value has its own check and its own message. An entity id is up to nine digits and is stored zero-padded to nine, so 201 becomes 000000201 and 12a is refused. Purge days are whole numbers from 0 to 36500. Inputs like -1 and 36501 name the range and echo the bad word, and olderThanDays stays -1 for other commands. The log port runs from 0 to 9999. --since takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and a date alone means midnight. Some pairs exclude each other: --new with --heard, and --json with --csv. These go into single fields, states and format, so a contradictory combination has nowhere to live.

The commands that take message names need a clear rule for each case. If mark-heard or mark-new gets no names, it asks "which message?". An empty name is refused outright. Export and play take exactly one name, so a second word is "unexpected argument". Export without --wav OUT says where-to is missing, and purge without --older-than says how-old is missing. A stray positional word on list or heard is "unexpected argument" as well.

Beyond the parser, the fuzz harness should check that the command is in the known command set and that --version maps to a "version" command. It should also assert the new invariants: an entity is either empty or nine digits, names exist exactly for the named commands and never as empty strings, only export has a wav file, the purge days and port stay in range, follow is only set for log, and since is only set for log or heard. The new commands also need a way to find the messages folder when none is given, and probably exit codes that tell a missing folder apart from an unreadable one. The scan path should move to those codes as well.

The test should list each refusal with its exact text, including the corrected env --program message. It should print the actual error on mismatch so a wording drift is easy to read. It should also parse a few good lines and check the fields: entity padding, an empty folder, states and format on list, names and folder around "--" on mark-new, dry-run and include-new with 0 days on purge, and --since with --follow on log. It should cover the --help precedence cases and --version too.